Several tool panels in the main window fill their body the same way, each with its own copy of the layout code: a local `fitInto`, a local `placeInBody`, and an inline block in the update dialog. Panel setup should use one shared way to place a panel's controls, so the panels cannot drift apart.

Today each place that builds a ToolPanel fills its body by hand. It builds a QVBoxLayout on `body()`, zeroes the margins and adds the content widget. `createCreateCat` calls a local `fitInto`, `createQueryPanels` calls a local `placeInBody` for the search and duplicate panels, and `createUpdatedlg` writes the layout inline. All three do the same thing. This layout belongs to the panel, since ToolPanel owns `m_body`, so I'll give ToolPanel a `setContent(QWidget*)` method that does it once. I'll also document that it fills the body with one widget that the panel takes.

Then the local helpers and their QVBoxLayout includes go away in each caller. ToolPanel's own source needs QVBoxLayout, which it probably already includes; I still need to check. The content widgets are already created with `body()` as parent, so ownership does not change. A second call would try to put another layout on a body that already has one, and Qt does not allow that. The method is meant to be called once. A test should check that the body holds the content with zero margins.